The test that checks the real open dialog appears when no script answers is flaky. Its helper acts on the first visible file dialog it finds, and that can happen while the dialog's modal loop is still starting. When that happens the dialog can come back and stay open until the helper's timeout. Choosing the file by selection also races with the dialog's folder listing, which runs on a thread of its own. The test should drive the dialog the way a user would and pass reliably, including on a loaded machine.

Today OnNextFileDialog polls on a QTimer and keeps a small shared state of ticks, acted_at and reported. On the first tick where it finds a visible QFileDialog, it records acted_at and calls act straight away. On later ticks it stops once no QDialog is visible, and otherwise it presumably counts toward a timeout. The callback in TheRealOpenDialogIsShownWhenNoScriptAnswers calls selectFile and then accept through a static_cast to QDialog, which still dispatches to QFileDialog::accept. The name of the file is visible to the test, but the dialog may not have settled yet.

There are two likely causes of flakiness. First, acting on a dialog whose modal loop is still starting can have the dialog come back. Second, selectFile depends on the dialog's listing of the folder, and that listing runs on its own thread, so the choice can be lost or come out wrong. I don't want to add a sleep. I want to wait until the dialog is QApplication::activeModalWidget() and has been seen for at least 10 ticks, so I record seen_at. A user who sees the dialog stay open clicks again, so I also count acts. If the single act did not close the dialog after 100 more ticks, I allow exactly one more. acted_at keeps the time of the first act, and the stop check ("acted and nothing open") now runs before the act branch.

In the callback I type the path into the dialog's line edit with objectName fileNameEdit, found through findChild<QLineEdit*>. That needs the QLineEdit include. When the dialog is not a Qt-widget dialog that edit may not exist, so I fall back to selectFile. I keep the static_cast to QDialog for accept, because the call still dispatches to QFileDialog::accept, which checks the choice as a click would.

Edge cases: the callback can now run twice, so everything it does must be harmless to repeat. Setting title and directory again and setting the same text again are fine. The timeout logic after these branches stays as it is. The test should still confirm the dialog's title and starting directory and the picked path. It should not depend on the listing finishing or on the exact tick when the dialog appears.